The row-values roster test keeps its own private helper that turns a row's outcome into "COLUMN: message" text, or "accepted" when the row is not refused. Other roster tests need that same text, so each would end up with its own copy. The test's cases are also buried in QStringLiteral wrappers around every short cell value, which makes the table of inputs and expected messages hard to scan. I want the refusal text to come from one place all roster tests share, and the cases to read as plain values beside their messages. Every check must still pass exactly as it does now.

Today the test builds a SoldierRow from comma-separated values under a fixed header, kHeader, through its local Evaluate function. It then reduces the result with a file-local RefusalOf: if row.refusal is set, it joins the refusal's column, ": " and message into a std::string, and otherwise it returns "accepted". The AValueItsFieldCannotHoldIsRefusedWithWhatTheColumnTakes test swaps one cell of a good row through a `with` helper and compares the refusal text against the expected hint. Each swapped value but the long name is wrapped in QStringLiteral.

The need is about sharing, not behaviour. Other roster tests want the same "COLUMN: message" / "accepted" text, and copying RefusalOf into each one would let the copies drift apart. So I'm moving it to a shared test header, tests/roster/RowOfValues.h, and including that here. I'm leaving Evaluate and kHeader local. They are tied to this file's particular column list, and the column indices in the test (0 for name, 2 for ssan, 11 and 12 for the abdomen columns) depend on it. The shared RefusalOf has to produce exactly the format the local one did, separator and "accepted" wording included, because every expectation in this file compares against that string. I still need to check that the shared version matches, and that the shared header doesn't also define a RefusalOf that clashes with something in this file's anonymous namespace.

The second part is readability. Every ASCII cell value goes from QStringLiteral("SGTX") to plain "SGTX". This relies on `with` taking a QString, or something a const char* converts to, and on the test target building without QT_NO_CAST_FROM_ASCII. The same cleanup is happening in the other test files, which suggests the build allows the implicit conversion, but I'll confirm it for this target. All the swapped values are ASCII, so a const char* turning into a QString gives the same text as the literal did. The one wrapper I keep is QString(32768, u'N'), because that builds a long string by repeating one character and has no literal form. kHeader also stays a QStringLiteral, since it is a file-level constant where the wrapper costs nothing to read.

I considered the opposite direction too: keeping QStringLiteral and adding a small user-defined literal or a wrapper function. That would add another helper to learn, while the plain literal already works through Qt's own conversion. Performance doesn't matter at this scale in a test, so QStringLiteral's compile-time construction gives nothing worth its noise.

On edge cases, the SSAN hints that mention a dropped leading zero or two dropped leading zeros, for "12345678" and "1234567", are just as plain as the others. Because they are plain digits, they must not be read as numbers anywhere along the way. Passing them as string literals keeps them text, exactly as before. The values "0" and "7", which trigger the wizard's own messages without a hint, work the same way. I'm leaving untouched the ASSERT_EQ that the good row comes back "accepted". It now goes through the shared RefusalOf, so it also checks that the shared helper reports an accepted row the way this file expects.

The test itself needs no new assertions. Its cases and expected messages stay word for word the same, so an unchanged pass shows that both the move and the literal cleanup kept behaviour. If the shared helper's format ever drifted, this file's expectations, for example "rank: Invalid input value. (at most 3 characters)", would catch it straight away. That makes this test a good guard for the shared helper as well.